The source gauge reads a file tagged full-range on the full-range scale, stretching Y so that code 0 lands at 16 and the top code at 235. A full-range file's real code values are then hidden, and its R, G and B seem to fit inside the limits when they do not. A delivery check has to judge the values the file actually holds, on the broadcast scale, whatever the tag says. A full-range file should be reported as its own finding. Sources coded as RGB also need their own R, G and B extremes measured, where today they get none.

Today `SourceGauge::setUp` picks its input scale from `levels.fullRange`. For a full-range tag, `ySpan` and `cSpan` become the whole code range (`top`) and `yOrigin_` becomes 0. The output scale stays fixed at `kNarrowBlack * scale` and `kNarrowLumaSpan * scale`. So a full-range file is rescaled into narrow codes before any bound is checked. A luma of 0 reads as 16, and R, G and B are squeezed the same way. That gives a delivery check the wrong answer. It should report whether the codes in the file sit between 16 and 235. It should not report whether the file would be legal after someone converted it. A full-range tag is something the report should flag on its own terms. It should not move the limits.

The fix is to stop branching on the tag. `ySpan` is always `kNarrowLumaSpan * scale`, `cSpan` is always `kNarrowChromaSpan * scale`, and the origin is always `kNarrowBlack * scale`. I set `outBlack_` to `yOrigin_` and `outSpan` to `ySpan`, so input and output share one scale. That makes a grey pixel's R, G and B equal its Y, which is a useful check in its own right. The alternative the code suggests is to keep the tag-dependent input scale and widen the bounds for full-range files. That answers a different question, and the comment in `setUp` and the header should say plainly that only the matrix in `levels` counts now. The single-denominator integer arithmetic stays as it is, and the spans still feed into `den` in the same way.

The second need is RGB sources. `setUp` returns false for them, so `checkFile` measures no planes at all. I add a free function, `measureRgbPlanes`. It looks up the pixel format descriptor and rejects anything that is not flagged RGB. It also rejects palette and bitstream formats, anything with fewer than three components, and any of the R, G and B components deeper than `kMaxBits`. The descriptor lists components 0, 1 and 2 as R, G and B whatever the memory order, so bgr0 and planar gbrp both work without special cases. Any alpha or padding component is simply skipped. For 8-bit components with no shift, I read bytes directly using the plane, offset and step. Everything else, including deep samples, either byte order and bit fields, goes through `av_read_image_line2` into a 16-bit row buffer, where I take min and max. An empty window returns true but adds nothing, so pixel counts stay honest. Otherwise I fold lo and hi into `part.lowest` and `part.highest` at `SourcePart::kR + c`, as plain code values rather than numerators, and add the window's area to `pixels`.

Elsewhere, `checkFile` calls this when `planesMeasured` is false and a frame was decoded. `sourceNumbers` copies the R, G and B extremes into `srcLowest` and `srcHighest` when `planes.pixels > 0`, so an RGB file reports its own R, G and B. Its luma is still judged as a converter would code it. The header comment for the source values changes to state the fixed scale. The matrix and range labels in the report probably move to shared names, and the include order gets tidied.

The tests' reference `codes()` loses its `full` parameter and always uses 219 and 224 times the scale around 16 and 128, and `expect` drops it too. `RandomPlanesEveryLayout` still loops over both tags. That is deliberate: it pins down that both tags give identical results against the same expectation.

An RGB test should cover several layouts: packed 8-bit with padding, planar, deep big- and little-endian, and a bit-field format. For each, the measured extremes should match a direct scan of the window. The test should also check that Y'CbCr and palette formats return false and leave the part untouched.